The calc_dump tool loads a project file differently from the program's open command: it skips the fixups the program applies after loading. That lets its results drift from what users see. It should load files exactly as opening does, so the sample results can be checked against independently worked-out values.

Right now, after reading the file, calc_dump sets g_DisplayUnit to the document's own unit system. It then calls NormaliseBeforeSave and AllocResultStore, checks the parameters and runs the calculation. The open command probably also calls ApplyPostLoadFixups on the database after reading, and calc_dump never does. So a sample that depends on those fixups gives different numbers under the tool than in the program. The test is about to compare every sample's output against golden.py values within a relative tolerance of 1e-7. Those values should describe what a user gets, not what a half-loaded document gives.

I'll call db.ApplyPostLoadFixups() right after setting the display unit and before normalising. I could copy the fixup steps into the tool, but calling the same method keeps it from drifting when the fixups change. Whether the order matches the open command exactly still needs checking there. I'll also update the header comment so it says the tool loads as the open command does. The new test checks every key in each sample's expected file, and a hash check makes a sample edited since golden.py last ran fail loudly.